The message viewer's settings window and the board's display settings dialog check and show the grid row height differently. The viewer accepts fractions and shows stored tenths, while the board takes whole numbers. Both should show, check and store the height the same way.

Right now this header declares its own row-height handling: DefaultRowHeightShown (22, stored as 220) and checkGridHeight. That check parses the typed text with toDouble, accepts 0 to 9999 and stores lround(shown * 10), so "22.5" passes. frmVHSettei fills the box with intValue(100) / 10.0 and can show decimals. The board's DisplaySettings has a separate checkHeight that takes a whole number 0 to 9999, and a heightText in which 225 shows as 22. Each dialog also builds its own copy of the two error messages. The two boxes drifted because the same rule lives in two places.

I'll put the rule, the display text, the twips conversion, the default and the error reporting in one shared core unit. Then I'll drop the viewer and board copies, point defaultText(100), frmVHSettei and frmHSettei at it, and reword the namespace comment. Tests should cover a fractional entry in the viewer box, a stored 225, surrounding blanks, values at 0, 9999 and just past them, and that the default still stores 220.